The tokenizer keeps every work area as loose fields on one object, and the #IF/#SELECT pass reuses the statement structure stack by giving its fields other meanings. As a result, the expression compiler finds the CASE comparison by reading whatever frame is on top of that shared stack, and modifier handling quietly writes into the symbol being declared. This makes the passes depend on each other in ways that are easy to break. Each work area should belong to its own owner, and conditional blocks should be kept apart from statement structures. Compiled output and error reporting must stay exactly as they are.

Right now the expression compiler works with the tokenizer's raw fields. It steps back through `t.ElementIndex`. At the end of an expression it checks `t.EndMark` and `t.ElementList[at].Kind` to decide whether to jump back to the CASE value. It reads `t.LookupIsDeclared` to decide whether an unresolved name in a conditional expression is illegal. The worst coupling is in `SpliceCaseComparison`. It takes the comparison code from `t.ControlStack.Top().CaseCompare` and falls back to `layout::CompareEqual` when the stack is empty. That frame may be a statement SELECT frame or a #SELECT frame, because the conditional pass reuses `ControlFrame` and renames `LoopAddress` and `PendingJump` in a comment.

The element scanner, the symbol tables, the code writer, the structure stack and the conditional stack are each becoming their own member. After that, the conditional pass no longer pushes onto the stack the expression compiler used to read. Peeking at a top frame there would be wrong, or empty. Making the compiler know which stack to ask would keep the hidden dependency, just moved somewhere else. Instead, whoever starts a CASE test already knows the comparison, so it can hand it over. `StartCaseTest` and `StartCaseCondition` take the comparison as a second argument and put it into the expression options. `SpliceCaseComparison` then reads only `options.CaseCompare`. `ExpressionOptions` needs that field. Its default matters for the other start functions, which pass only four values. They also pass a `CaseValueAt` of 0, so the splice is probably never pending there, but I still want a sensible default such as the equal comparison. The callers in the SELECT/CASE statement code and in the #CASE handler must pass the selector's comparison.

The remaining accesses move to their owners. The element index, the end mark and the element list live on `Scan`. The "declared later" flag lives on the record of the last lookup, `t.LastLookup.DeclaredLater`. `Unread` and the jump back to the CASE value keep their logic exactly. Only the paths to the scanner's fields change, not the cast to `uint16_t` or the `found` guard.

`ApplyModifiers` currently finishes by copying the element's kind and value into `NewSymbol`. That is a side effect on a symbol the function does not own. It only has to update the element it is given. Any declaration code that relied on `NewSymbol` being filled in here probably needs to copy the element itself. I still need to check every caller before dropping the write. Otherwise a modified declaration could silently get a stale kind or value.

Tests should cover several cases:
- A CASE value without its own comparison gets the selector's comparison spliced in, in both the statement SELECT and #SELECT.
- A value that brings its own "=" is left alone.
- An unknown name in #IF counts as 0, but raises `ErrCondIllegalSymbol` when it is declared later.
- Nested #IF inside SELECT, and SELECT inside #IF, still behave correctly now that the stacks are separate.
- Declarations with modifiers produce the same symbol values as before.
- An unclosed #IF or #SELECT still reports its opening element's position.